Every file operation currently starts its own helper thread for the blocks the cipher works on, and throws it away when done. For small files, starting that thread costs more than the work itself, so encrypting, decrypting or hashing many small files is slower than it should be. I'd like the helper thread kept and shared across operations, including operations that run at the same time on different threads. Each operation must still process its blocks in order, report a failing block the same way as today, and return exactly its own result.

Right now each `BlockJobs` owns a `QThreadPool` that the constructor limits to one thread. Jobs go onto it through `QtConcurrent::run`. The destructor calls `m_pool.waitForDone()` and then briefly takes `m_lock`, so it sees what the jobs wrote. The pool is declared last so that its jobs end before the other members go. In `runInTurn`, the job bumps `m_ran`, releases the lock, and then calls `m_turn.notify_all()`. That is fine only because `waitForDone` keeps the object alive until the pool thread is fully out of the job. The cost is one thread start per operation.

I'll replace the member with a single function-local static pool of one thread, kept for the life of the program. Every operation's jobs queue on it. Ordering within one operation does not depend on the pool. Each job still waits on `m_turn` for its number, and the `m_given`/`m_ran` counters are per object. Jobs from different operations can interleave on the shared thread, block by block. One thing I could do is keep a pool per object but make it cheaper, for example with a thread expiry. That still pays for a thread start on the first block of every operation, so sharing is the better choice.

The destructor can no longer call `waitForDone`, because that would wait for other operations' jobs. It has to wait only for its own jobs, which `waitForAll()` probably does by waiting on `m_turn` until `m_ran` reaches `m_given`. I should confirm that. This creates a lifetime hazard. Once the waiting thread sees the last `m_ran` increment and returns, the object, including `m_turn`, can be destroyed while the job is still about to notify. So the notify has to happen while the lock is still held. After the job releases the lock it must touch nothing of the object. I also need to check that `runInTurn` reads no member after that point. There is a liveness case too: a pool job waiting for its turn can hold the one shared thread while the earlier job runs on a waiting caller. This only delays other operations, since that earlier job does not need the pool.

A test should start several threads at once. Each should decrypt a different multi-block file and hash its content, and each must get its own bytes and MD5 back. Sizes should differ so that the jobs interleave unevenly. The existing failure-hook test should keep passing unchanged.